Saving settings into the program file carries its own private way of writing a replacement file: its own temporary naming, its own permission and owner copying, its own cleanup and its own directory flush. Other code that replaces files already does the same job in a shared way. Two copies of this delicate sequence can drift apart, so a fix to one may never reach the other. The settings writer should replace the program file the same way every other rewrite does, keeping its permissions and, where allowed, its owner. It should also still leave no stray copy behind when writing fails.

Today `write_settings_block` builds its copy through a local `create_copy_beside`. That helper calls `mkstemp` on the path with a `.XXXXXX` suffix, registers the name with `remove_on_break`, and wraps the descriptor with `fdopen`. After copying the bytes around the new settings block, the function calls `fchown` to the program file's `st_uid`/`st_gid` and ignores a refusal. It then calls `fchmod` with `st_mode & 07777` and treats a failure there as a write failure. When writing the copy fails, it calls `discard_new_file` by hand. On success it calls `finish_replacing` and then a local `flush_directory_of`, which opens the parent directory with `O_DIRECTORY` and fsyncs it. This is the whole replace-a-file protocol written out again in one caller, and that duplication is the problem.

The project already has `NewFile` and, I expect, a shared creator and finisher: `create_new_file_at` and `finish_new_file`. I take them to create the file exclusively beside its target, give it a reference file's permissions, rename it over the target only once it is complete and flushed, and remove it when dropped unfinished. I use `create_new_file_at(copy, program_path, program_path)`, so the program file serves both as the target and as the source of permissions. Then `finish_new_file(copy)` takes the place of the rename and the directory flush. With that, `create_copy_beside`, `flush_directory_of` and the `<fcntl.h>` include go away. I could keep the local helpers and only share the rename, but that still leaves the temporary-name and permission logic in two places, which is the drift I want gone.

On the failure path I stop calling `discard_new_file` and simply return `SETTINGS_CANT_WRITE`, trusting `copy` to remove its file when it goes out of scope. I need to confirm that `NewFile` really does that and that it also deregisters the break-removal name. If it doesn't, a failed save leaves a stray file beside the program. I also need to check how the shared creator names the copy, so that two runs cannot collide.

Ownership is still handled here, since the shared code probably has no notion of owner. I call `fchown` after the data is written and before finishing, and I ignore the result on purpose, as before. One ordering detail needs a look. Before, the mode was set after `fchown`. Now the mode is probably given at creation, and `fchown` comes later, which on some systems clears set-id bits. I should check whether `finish_new_file` reapplies the mode, or else order these so the program file's permissions survive intact. A failure to set permissions is no longer reported by this function, so I must make sure the shared code reports it.

A test should save settings into a writable program file and check three things: the bytes at the marker change, the rest of the file is untouched, and the mode matches the original. A forced write failure should return `SETTINGS_CANT_WRITE` with no extra file left in the directory and the original unchanged.